The simulator's JSON report has a "timing" section that reads as a verdict on the host's 20 ms pace. It only measures when writes arrive behind a pseudo-terminal, and that adds an unbounded delay. The report should present these figures as an observation only, and say so in the report.

Today ReportJson puts TimingJson(TimeDownload(last download)) under the key "timing", or an empty DownloadTiming when there are no downloads. That object holds the write count, the gap figures (min, median, p99, max) and download_ms. A reader, whether a test or a person, would take those gaps as proof of whether the host kept its tick. But they are arrival times at the device. The pseudo-terminal and the scheduler delay each write, so close arrivals can say nothing reliable about the host. The host's own write record, QZ20_WRITE_RECORD, is where pace gets proven now.

I rename the key to "observed_timing" and add a "note" string inside the timing object saying this is an observation and pointing to the write record. Renaming rather than only annotating means anything still reading "timing" finds no such key. The consumers I know of need checking; the CLI download test already reads observed_timing.writes to cross-check the write record's count. The DownloadTiming and ReportJson header comments should say the same thing. The empty-download case still emits the object, now with the note.